The unit tests have grown repetitive. In the text-formatting tests, the fixed-decimal table checks near-identical values twice: 0.0 next to -0.0, and 12.3456 with both a point and a comma. One test mixes shortest round-trip output with grouped counts, and another re-checks the end-analysis texts for straight ends. The same padding appears across the generator, build-comparison and geometry-helper tests. I want these files cut down to the cases that each pin a distinct behaviour, so a failure points to one cause and the suite is easier to read. The fixed-decimal, grouping and count guarantees must stay covered.

The fixed-decimal table in the `FixedDecimalsInTheGivenSeparatorWithoutGrouping` test feeds `FormatFixed` with three decimals. Some rows add nothing. Positive zero and negative zero both expect "0.000", and the negative one is the more useful check because it shows the sign of zero is dropped. 12.3456 appears once with "." and once with ",". The comma row proves the separator is honoured, and the rounding itself is still checked by 99.9996 → "100.000" and 0.0625 → "0.062". So I keep -0.0 and the comma row and drop the other two. The rest stays: -0.0004 → "-0.000", NaN, the infinities, and the huge-value suffix check after the table. I lay the table out two rows per line so it reads evenly.

`ShortestRoundTripAndGroupedCounts` tests two unrelated functions. I reduce it to the `FormatCount` cases and rename it `GroupedCounts`. The counts table is unchanged: zero, 999, the first group boundary at 1000, 32767, and a negative seven-digit value. This drops the `FormatShortest` checks (1.04, 100, -0.1). The straight-ends test drops the "straight" and "none" texts from `FormatEndAnalysis` and the comma-separated slope and tilt values. Before I delete either, I need to look at whether these functions are still used and whether another test covers them. I should not remove the last check on behaviour that still matters.

The same pass goes through the other test files. The generator test drops to one level-straight case: it checks the step count and total, the filter and vertex count, and that the rasc list ends empty. The end-analysis test adds a `tiltOut` check. The build-comparison test gets a shorter hex helper. The geometry helper compares arrays instead of keeping a separate `SameVec`. The suite should still compile and pass, and each remaining row should fail for exactly one cause.